When a load through the import interface fails, the control still tells its container that its properties changed. It does this for a missing file the same as for a bad stream. The container should hear of every load that succeeded. Of failed loads, it should hear only of those that read bytes, from a stream or from Base64 text. A failed file load, a URL load, or a stream argument that is no array should stay silent. Whatever fails, the chart should keep its series.

Right now TTChart::LoadHostChart runs the load and then, through its after lambda, restores the stored bounds, calls propertySink_->OnChanged(DISPID_UNKNOWN) and hooks the chart events again. It does this both on success and in the catch path before rethrowing. So LoadFromFile with a missing name still raises a change notice. I want the bounds and the event hookup to stay unconditional, because a failed load may have put back earlier series as new objects. Only the notice should depend on the kind of load. The cleanest way is to let the caller say so: LoadHostChart takes a notifyOnFailure flag, after takes whether to notify, success always passes true, and the catch passes the flag. LoadFromStream and LoadFromBase64 pass true, and LoadFromFile passes false. The IAutomationHost declaration and its comment change to match.

LoadFromURL throws before it ever reaches the host, so it already stays silent. A non-array stream argument probably never reaches LoadHostChart either, though I should confirm that. The test wires a counting IPropertyNotifySink before each call. It expects one notice each for a good stream, a bad byte array and bad Base64 text. It expects none for an integer argument, a missing file or a URL. Last, it checks that the three series are still there.